When a custom class file export is asked for several class names and one of them names no class, the export still reports success. The missing name is only mentioned in the error text. The export should report failure in that case, so callers notice the file is incomplete. It should keep exporting the classes that do exist and keep the same message.

Today the stitched export treats an unknown name as a soft warning. It skips that name and writes "自定义核算项目(未知)不存在！" into the error text. It still exports the other classes and their stamps, and it returns ok. A caller that checks only the flag believes every requested class is in the file when one is missing. The cause is probably that the not-found message is collected but never cleared the success flag. I want to keep writing the found classes and keep the message text unchanged, and only set ok to false when any requested name is missing. I don't want to abort at the first unknown name, because the found classes are still useful. The existing case where no name matches already fails and names them all.

Language matching is the edge case. In English, "项目" is not a class name, so that request now fails. In Traditional Chinese the same happens for "Projects". The file still holds the matched class. A related test needs the same flip: the English run fails on "Colours". It is worth checking that a user who lacks export rights on some classes still gets ok with the permission message, since that is a different situation. The tests should pin down the false flag, the exact message, the unchanged stamp and maxStamp, and the file contents.